At the low end of the Reynolds range the solver is unreliable. With the default layout, Re 20 overshoots badly on the body grids' finest layers, and Re 10 diverges. Because of this the accepted range starts at 30. Users want to run viscous, low-Reynolds flows down to Re 10 and have them stay sound. The documented range and the batch `--reynolds` help text should then say 10 to 200.

This header holds the supported flow-condition limits. kReynoldsLow is 30, and the comment explains why. The local time step accounts for convection and sound waves but ignores the viscous terms, so at low Re the explicit step is too large for the diffusion together with the sound waves. The fix belongs in the main grid's local step in solver/residual_main.cpp. There, q.dt becomes the minimum of the convective/acoustic bound and a viscous bound that holds nu dt/dx^2 at no more than 0.05. I use the heat-conduction diffusivity because it is the largest. I considered raising the CFL-style safety factor for everything, but that would slow every run. A separate viscous bound only takes effect where it is smaller. At the classic conditions it never is, so those results stay bit-for-bit the same.

With the step bounded, I can lower kReynoldsLow to 10. The comment has to describe the new bound and the old failure modes: the default layout at Re 20, and one size-16 circle at Re 10. The batch option's help text must also say 10 to 200. I'm also replacing the √ in the comment with sqrt. The Mach limits stay as they are. A test should run the default layout at Re 10 for 3,000 steps and check that density stays bounded. A second test should confirm that the classic conditions produce unchanged output.